Views marked to float over video, such as flying comment cards, are meant to go to the display as separate sprites that can be moved and faded without redrawing the window's layer. The in-memory test display still refuses every sprite and ignores sprite placements, so none of this can be checked. I want the test display to keep and show sprites the way a real screen would, and tests that pin the behaviour down. Moving and fading should redraw nothing, a change of content should redraw only that card, and removal should drop it. A floating view that cannot be placed as a sprite (rotated, inside a rounded clip, or hidden under something opaque) should still look right.

Today the memory display's updateSprite returns false and dropSprite does nothing. Its show takes the sprite placements but never looks at them. It clears the screen, draws the video quads, and then blends the premultiplied layer over everything in a loop written out inline. Because sprite uploads are refused, the compositor probably treats every floating view as not held and skips it. So no test here can tell whether a moving card costs a layer redraw, or whether the screen looks right once a sprite is involved.

I'll have the display keep its sprites in a map from id to width, height and a tightly packed pixel vector. The incoming stride may be wider than the row, so I copy row by row using that stride. dropSprite erases the entry. A counter of sprite updates lets tests say how often a card's picture was actually drawn. In show I look sprites up with at(), so a placement naming an id that was never uploaded, or was already dropped, fails loudly instead of drawing garbage.

The order has to match what the software target's own test expects: videos first, then sprites, then the layer on top. I'm pulling the premultiplied blend out into a helper that scales every channel, alpha included, by the placement's alpha. At an alpha of 1 the helper gives the same sums as the old inline loop, so the layer keeps going through the same helper at full alpha. Scaling all four channels is the correct fade for premultiplied pixels. Scaling only the alpha would leave colour behind where the card should be transparent. Each sprite is drawn over the intersection of its own rectangle, the placement's clip and the screen. The start is the largest of the placement origin, the clip origin and zero; the end is the smallest of the three far edges. That keeps a card that is half off screen, or clipped by an ancestor, from reading or writing out of range.

I could keep the test display refusing sprites and rely on the compositor's fallback. But then the path that matters, placing a card and moving it by its position alone, would go untested. Emulating the screen in memory lets the existing check against a fully drawn reference, which is probably what pixelsOffTheSnapshot does, cover sprites too.

The first test adds a translucent card with a blue mark and composes once. It should see exactly one sprite and no stray pixels. Then over ten steps it moves the card and lowers its alpha. The list of places drawn into the layer must not grow, the sprite update count must not change, and every step must match the reference. Recolouring the mark must cost exactly one sprite update and no layer places. Removing the card must empty the sprite map.

The second test covers views that can't be placed. One card is rotated, and another sits inside a clipping holder with a corner radius. Neither should become a sprite, yet both must still match the reference, so they are being drawn into the layer. Clearing the transform should bring back one sprite. An opaque white cover over the window should leave no sprites at all, and the picture should still be right.